On a 1366×768 screen, the by-teacher adjustment window can spill past the screen edge once a lesson is clicked, especially with long class names or weeks of six or seven days. Both weeks should stay on screen: the wider one scrolls, or both share the width when both are too wide. The shared swap-window parts header also needs to come from its new location.

keepWeeksWhole measures the least width each week needs, then subtracts from the screen's available width whatever stands beside the weeks. When the window is visible, it takes this from frameGeometry().width() minus the two grids' widths, and frameGeometry includes the title bar's borders. Before the first layout it falls back to leastBesideWeeks, which is 40 and covers only frames and spacing, not borders. So the first fit counts on slightly more room than the screen has, and a later click that redraws the teacher's week can push the window past the edge. I'll raise the fallback to 48 and say in comments that borders are part of what stands beside the weeks. In the other file, showEvent will call keepWeeksWhole on the first show, when the borders are known, before WindowGrowth::fitOnScreen. I'll also update the comment to say that both weeks share the width when both are too wide. The branch that does this still needs a look to confirm it matches.

SwapWindowParts moves from reports to swapwindows, so every include changes. I'll also make its headings ignore their text width, so a long school or class name can't widen the frame. The tests should open the window on a 1366-wide screen with long class names, using five-, six- and seven-day weeks. They should walk to the 32-character class, click a lesson, and check three things: the window stays within the screen, no day column is narrower than a two-character course, and a scrolled week keeps its headings.